When a file cannot play, the OSD bar should announce that the next file is coming. Today this happens only for a fixed set of failure reasons, so a file that breaks off while it plays gets no announcement. When the announcement does appear, position, title and play-state updates overwrite it, and a repeated failure redraws it again. Wanted: any failure other than the messages that keep the play list shows the announcement, and it stays in place until the next file starts.

`IsUnplayable` currently lists the failure reasons it accepts: 3, 4, `MMR_TOOLARGE`, `MMR_CODEC` and `MMR_PLAYERFAILED`. Any other message, including a file breaking off mid-play, falls outside that list. `ChangeMode` probably sends such messages to `CMediaOSDView::ChangeMode` instead of the skip announcement. Keeping that list of reasons complete will keep failing. The set of messages that must not skip is small and stable: `MVG_CONNECTION`, `MVG_KEEP` and `MVG_EMPTY` belong to the view and keep the play list. So I flip the test to "everything except those three" and rename the parameter to `message`, because it is no longer only a reason.

Once the announcement is up, `ActionIsInvoked` still reacts to model notifications. `MME_PREPARING` resets the title font and shows the bar. Target, names, position, search position, prepared, playing and paused notifications would likewise repaint the title area over the skip text. While `m_bSkipPending` is set, I return 0 early for that set of kinds, so the announcement holds until the next file. In `ChangeMode`, a second failure arriving while a skip is already pending should not rewrite the text or, probably, restart whatever delays the move to the next file. An early return on `m_bSkipPending` covers that. I still need to check where the flag is set and cleared, so it cannot stick.

Tests should pin down four things. A mid-play break-off shows the skip message. The three view messages still go to the base class. Position and play-state notifications during a pending skip leave the title unchanged. A repeated failure neither redraws the message nor delays the next file.